The outline's "Compile" column has a fixed size hint of 40×30. In some languages the translated header text is wider than that, so it gets cut off. The header should be as wide as its own label in every language, so it always shows in full.

Right now the model's headerData reports a size hint of 40×30 for Outline::compile. The test pins that hint, next to an empty QSize for title and wordCount and 100×30 for goalPercentage. A fixed pixel width cannot fit every translation of "Compile", so a longer label gets cropped. I'll drop the size hint for that column so headerData returns an invalid QSize. The view then sizes the header from its text, the same way title and wordCount already do. goalPercentage keeps its 100×30, because a "%" label gives no useful width of its own. I won't try to compute a width per locale in the model: the header view already measures the text.

I'll change the test row to expect QSize() and add a short comment saying why. Columns fitted to their contents leave less room for the title. Other tests that rely on visual rects, such as the drag-enter test, probably need a wider table to keep hitting the right cell, and those need a look.